The first click on a scale slider (time or value) does not reliably set that scale. This happens after entering the measurement screen, after a recording, or after loading a record. The click should apply the clicked scale and leave the slider's mark where it was clicked. The middle button should then bring back the earlier view and its mark.

Today GraphView::SaveViewHistory stores the view's columns and Scale, clears the marked points, and then calls MainWindow->SetScaleSliders with the current scales. A slider's own first press saves the view it is leaving. The save therefore pushes the old scale back onto both sliders, and the mark the user just placed snaps back to where it was. That is probably why the first click seems to do nothing. I will stop syncing the sliders in SaveViewHistory and leave them where they are.

RestoreViewHistory still needs to move the sliders back, because going back in the history should carry the mark with it. I will do that only when MainWindow->ScalePanelPressed is nonzero, meaning the scale panel is open. Opening the panel later has to show the current scales, and the zoom test now presses the Scale button before it checks the sliders. A new test should cover both sliders across the entered, recorded and loaded cases. It should check that the scale changes, the mark stays where it was clicked, and the middle button restores both the scale and the mark.